While a long transfer is running, the phone answers thumbnail requests slowly, and a thumbnail that is already cached on disk still waits in the same queue as the phone fetches. Scrolling therefore stalls even for pictures we already have. Disk hits should be served straight away, whatever the phone is doing. Separately, a cache file cut short, for example by a crash before it was flushed, must count as a miss rather than show up as a picture with a grey or black band. The phone's thumbnail should then be fetched and written over the broken file.

Today `ThumbnailStore::thumbnail` posts each new identity to `fetchers_`, a pool of `fetchThreads` (4) threads. `fetch` first asks `disk_->thumbnail(identity)` and only calls `source_->thumbnail` on a miss. Phone calls can block for a long time during a transfer, so with four or more slow requests queued, every worker is stuck in `source_->thumbnail`. A later request whose answer is sitting on disk cannot even start its cheap disk read until a phone call returns. The disk read is in the right place logically, but it runs on the wrong threads.

I'll give the disk its own small pool, `lookUps_`, with two threads. When there is a disk cache, a new request goes there first. A hit settles immediately, and a miss is posted on to `fetchers_`. Without a disk cache, requests go straight to `fetchers_` as before. `fetch` becomes phone-only: it fetches, drops empty results, stores to disk and settles. I'll split the waiter-answering tail out into `settle` so both paths share it. Another option is to raise `fetchThreads`, but any fixed count can still be exhausted by slow phone calls, so keeping the two kinds of work apart is the real fix. The destructor must close `lookUps_` alongside the other pools. I'll close it before `fetchers_`, since a lookup can post into `fetchers_`. The `inFlight_` sharing is unchanged because the entry is created before either post.

For truncated files, the decode side needs to reject a body that doesn't decode completely. The file-format tests cut an encoded detailed image by 1, 2, 40, 200 bytes or half its body, and decoding must fail. The store only has to treat that failure as a miss, which the lookup path already does when `disk_->thumbnail` returns nothing. The phone's fresh thumbnail then goes through `disk_->store`, which overwrites the broken file.

The store tests should pin down two things. In the first, eight slow scripted phone fetches hold the pool, and a cached file is still answered with width 40. The phone is never asked for that file, and the first slow request is still unanswered at that point. Releasing the slow ones answers them all. In the second, a cache file with 40 bytes cut off yields the phone's thumbnail after exactly one phone call, and reading the disk afterwards gives the 40-wide replacement. Each test waits for the disk sweep before ending.